Home-screen icon tiles draw their icon in the tile's own hue on a pale wash of that same hue. When the hue is light, such as sky blue or yellow, the icon barely shows against its tile. Every tile icon should stand out at 3:1 against its wash, so the icons stay recognisable whatever colour a module is given.

Today iconTile lays the colour at the given opacity over white to get the fill, then passes the raw colour as the icon ink to Icons::tile. For dark hues that works. For light ones the icon and the wash are nearly the same lightness, so the glyph fades into its tile. The icon ink has to depend on what it sits on. The fill is already computed right there, so I can ask AppColors::readableOn for a shade of the same hue that reaches 3.0 against that fill. I use a shade rather than switching to a fixed dark ink because that keeps the tile's identity. Hues that already pass should probably come back unchanged.

The same problem shows up in ModuleChip, in ModuleSectionCard's toggle icon and in the header badges, and those get the same treatment. The contrast tests that now measure drawn icons at 3:1 should pass on these tiles whichever hue is used.